The sales-cycle analysis (days of month, days of week, hours of day) does more work than it needs to. It first copies the chosen products' measured trades into one work table, then creates a second table and copies every row into it again. Only after that does it group the rows by position using SQL date functions. On a large trade table this double copying and grouping costs time, and every extra step is another chance for the run to fail. The sums per position should stay exactly as they are, with less work spent reaching them.

Today RunSalesCycleAnalysis drops TEMP_SalesChange and TEMP_SalesCyc. It selects PID, Dat and the measured value as Sm from 交易表 into TEMP_SalesChange, filtered by the chosen-products condition. It then creates TEMP_SalesCyc as an empty copy using WHERE FALSE and inserts everything from TEMP_SalesChange into it. Finally it runs a grouped query whose position expression comes from positionSql. That expression uses strftime: '%d' minus one for the day of the month, '%w' shifted so Monday is 0, and '%H' for the hour. The code adds the grouped sums into a vector sized by cycleLength and guards the index against the vector's bounds.

The middle table is pure overhead. TEMP_SalesChange exists only to be copied in full into TEMP_SalesCyc. I can select straight into TEMP_SalesCyc with the same columns and filter. I still drop TEMP_SalesChange so no stale copy is left from earlier runs. The other analyses are dropping their intermediate trade copies in the same spirit. Those include the period comparison's TEMP_Trade and the customer set's TEMP_Trade and TEMP_Trade1.

The grouping step depends on strftime understanding whatever the store keeps in Dat. I would rather rely on the text format I know, "2010-04-12 23:59:00". The plan is to read Dat and Sm row by row in one pass and compute the position in C++. Each row's Sm is added into its slot. The number of slots is fixed and small, so there is nothing to sort or group, and the loop costs about the same as a GROUP BY.

A new cyclePosition takes the kind, the raw text and its byte length. It returns -1 for anything it cannot place. I require at least 13 bytes, which covers the date and the two hour digits. A small helper parses a fixed run of digits and yields -1 on any non-digit. The day of month must fall within 1 to 31 and maps to day − 1. The day of the week needs a full date, so I build a QDate from year, month and day and use dayOfWeek() − 1, which already counts from Monday; an invalid date gives -1. The hour must lie within 0 to 23. Text that is too short or malformed falls through as -1. The caller skips any position that is negative or at least sums.size(), just as it does now with out-of-range positions. One consequence: a row where Dat holds only a date, without a time, is now skipped for every cycle kind because of the length check. That is worth a look before I finish. I keep WHERE Dat IS NOT NULL so sqlite3_column_text never hands a null pointer to the parser.

The indicatorStep call and the commit and rollback handling stay as they are. The header comment moves onto the new function, and positionSql goes away since nothing else should call it, though that is worth checking across the project.

Tests should pin down the following:
- TEMP_SalesCyc holds only the chosen products' rows.
- Sunday trades land in the last weekday slot and Monday trades in the first.
- Day 31 and hour 23 reach the last slots.
- Null or malformed dates add nothing.
- The per-position sums match what the SQL grouping produced before.